Asking the process object for a folder by kind, for example the folder of the running executable ("EXEC"), always returns nothing. Callers have to rebuild the path by hand. A real, existing folder object should be returned for kinds that are known, and nothing for unknown kinds.

Right now VProcess::RetainFolder ignores its kind and returns nullptr. A comment on it says folder objects are not available yet and that callers should use ComputeFolderPath instead. That helper already maps a kind to a path built from the executable path. I'd rather not copy that mapping, so I'll have RetainFolder call ComputeFolderPath on _ExecutablePath(). An empty result still means nullptr, so unknown kinds like "none" behave as before. Otherwise it returns a new VFolder built from a Posix-style VFilePath. The caller owns that folder and must call Release on it.

The existing test in VProcessFolders only checks the nullptr case. I'll extend it to retain "EXEC" and check four things: the folder is not null, its path equals the executable path up to and including the last slash, Exists() is true, and Release is called at the end. The test file and the process source both need to include VFolder.h.